On the group pages, a group of a PassPort zone holds its ID word in image bytes 4..5, yet its sub-audible type cells stay editable and Busy Lock Out still offers "Incorrect". A save refuses these settings without a type, so they are offered but unusable. They should be greyed or withheld wherever the codes are not kept, including in each zone's Default column.

Right now GroupKeeps answers only for a single group. CodeBytes means "not GroupUsesIdLayout(g)", OwnChannel is checked with IsConventionalZone on the group's zone, and Record is always true. The decode and encode code rows and the LTR ID rows are tagged with this part. The receive and transmit type rows, TPAC's DCS code, Call Alert's tone and Busy Lock Out's "Incorrect" entry all depend on those codes. Yet they stay open for a PassPort group, and a save then refuses what they write. The Default column works per zone, and there is no per-zone form of the check for it to use.

I'll rename the part to Codes, meaning the codes together with everything that rests on them. I'll split out ZoneGroupsKeep(model, z, part). In it, Codes is IsZone(z) and not IsZonePassPort(z), and OwnChannel is IsConventionalZone. GroupKeeps stays per group for Codes, because a group in no zone follows the system type the way its pack does. The other parts go through the zone check. BusyLockOutList picks the LTR list when the codes are not kept.

Callers that use WritesPart(CodeBytes) change to RestsOn(Codes), the type rows get that tag, and the Busy Lock Out row fills its entries through the new list. ToneCodeText should read the code from the ID word's byte for that side, or print nothing where the byte names no code. The existing test's 'k'/'-' string should still hold under the new name. A case for a zoneless group, and for ZoneGroupsKeep on a PassPort zone and on a non-zone value, would be worth adding.